The host's private window messages (repaint, invalidate, access key, relays, set-focus) are still treated as fixed numbers, and the tests filter the fixture's recorded traffic by those constants. Now that the host takes its message numbers from one shared per-host set, the button caption test has to look for the numbers the host really uses, or it checks the wrong traffic.

Today the caption test for UIButton picks the access-key registrations out of the fixture with UIM_ACCESSKEY, and after pumping it picks the posted repaint with UIM_REPAINT. It then expects exactly one of each, with the button's id and the caption's key, and the repaint carrying the button's id in lParam. The host's window procedure and the other tests now read these numbers from HostMessages(), so the button's setters probably post whatever that set holds. A filter on the old constants would then miss the real messages, or match by accident.

I keep the assertions as they are and only change where the message numbers come from, asking HostMessages() for accessKey and repaint on the same terms as the menu item and window procedure tests. That way the test follows the host if the numbers change. Calling it inside the loop assumes it hands back the same set each time, which the menu item test also relies on. The test should still pin down one access key per caption, the right id and key, and exactly one repaint left by each setter.